When telemetry is cleared during playback, for example when switching to a clip that has none, only the event list resets. The gravity graph keeps the old clip's data, the map line stays drawn, and the GPS indicator keeps its last state. All telemetry-driven views should reset together so stale data doesn't linger.

Right now `telemetryCleared` from `PlaybackController` is connected straight to `EventNavigation::clear`. That is the only reaction. Elsewhere in `bindTelemetry`, the same controller's signals drive the gravity graph, the map line through `m_map`, and `gpsImageView`. So after a clear, those views still show whatever the previous clip left behind.

I'll swap the direct slot connection for a lambda, with `this` as the context object. The lambda clears the events and also resets the other views. It passes nullptr to `gravityGraphView->setClipData`, calls `m_map.removeMapLine()`, and sets the GPS image to "gps_off". I need to check three things in the rest of the project: that `setClipData` handles a null pointer, that `removeMapLine` is harmless when no line exists, and that "gps_off" is a valid image name. I'm leaving the visibility of `gpsImageView` alone because the existing handler manages it.

A test should load a clip that has telemetry, then emit `telemetryCleared`. It should check that the graph has no data, the map line is gone, the event list is empty, and the GPS image is "gps_off".